The full-repaint benchmarks for the wave, result and information views should keep measuring one rebuild plus one synchronous toolkit paint per iteration. The wave and information views now implement pane interfaces where a bare repaint() means rebuild, so the benchmarks' repaint() calls no longer do this.

Each benchmark loop calls the view's own rebuild, such as repaintFromSlots(), redraw() or repaintLayout(), and then view.repaint(), expecting QWidget's synchronous paint. CWaveView and CInformationView now derive from IWavePane and IInformationPane. They override a no-argument repaint() that forwards to repaintFromSlots() or repaintLayout(), and pull QWidget::repaint back in with a using-declaration. In those benchmarks, the unqualified view.repaint() now resolves to the override. It would rebuild a second time, and it is unclear whether it would reach the widget paint at all. The timings would then measure the wrong thing.

I'll qualify the call as view.QWidget::repaint() so it names the toolkit's paint outright. I won't rename the interface method, because the controller side probably relies on it. CResultView adds no such override in its header. I qualify it too, so all three benchmarks read alike and stay correct if IResultPane ever gains a repaint(). The benchmarks must still build, and their per-iteration work must stay as before.